The chart window's tests are tied to the charting toolkit. They pull series, bar sets, axes, pens and text items out of the toolkit's chart object to check what the window shows. Replacing or upgrading the toolkit would therefore mean rewriting every window test, even though what those tests care about is what the window asked to draw: legends, points, colours, axis titles and the failure notice. The window tests should check the chart's content without knowing the toolkit. Checks that really are about drawing should live in one place that is swapped along with the adapter.

Today the window cases in GraphWindowTest that check the chart reach through graph.Chart().Chart() to a QChart. Legends() walks chart.series() for names, ValueAxisTitle() reads the first vertical axis, and the probabilistic case casts each series to QLineSeries to read points. The deterministic case casts to QAbstractBarSeries and checks three QBarSets of three slots each, zero outside the alternative's own slot. The "nothing valid" case has to show the window, wait for it to be exposed, and scan QGraphicsSimpleTextItem children for text starting with "Every iteration failed". So the window tests are really testing the adapter's rendering, and they share its dependency on the toolkit.

The window already builds a wexa::forms::ChartContent and hands it to the ChartPanel adapter. That content is what the window decides: Kind, Series with Legend, Points, Colour and style, Title, CategoryAxisTitle, ValueAxisTitle, ValueTicks and Notice. If the panel keeps the content it was last given and exposes it as Content(), the window tests can read that instead of the drawn chart. I'll add a Shown(CGraph&) helper returning graph.Chart().Content(), and rewrite Legends and ValueAxisTitle over it. The alternative would be to keep the toolkit-facing helpers and hide the casts behind them. That leaves the dependency in place, so I won't do it.

The assertions change shape, not meaning. Line charts check Kind is Line, that each alternative has 11 points, and that point 10 matches AgencyCumulativePercents and AgencyNpvPercentiles. Bar charts are where the content differs from the drawing. The content has three series of one point each at X equal to the alternative index, with Colour a+1. The adapter's job is to spread that into slotted bar sets. So the window test pins X, Y and Colour, and the slot-filling belongs to the adapter's test. The "All Cost Components" button stays hidden for deterministic runs and is still checked through the real button. The failure notice becomes a plain read of Notice, which no longer needs the window to be shown.

Two cases stop making sense here. keyBelowThePlotKeepsEachAlternativesColour checks ChartLegend entries, pen colours and dash patterns, the hidden built-in legend, and that the plot keeps more than 0.7 of the chart width. contentWithoutDataDrawsAnEmptyChart drives ChartPanel directly with bare content. Both are about drawing. They move into a new adapter test, the one test allowed to include QtCharts. It will build content itself: nine styled lines with three legend columns, framed content whose title needs HTML escaping, value ticks, and the empty Bar and Line cases with a lone label. With them go AlternativeColour and the forms/AlternativeColours.h, ChartLegend.h and QtCharts includes in this file.

Other tests use the same pattern and need the same treatment. The queue graph dialog test should compare Title, Subtitle, axis titles and ValueTicks text as plain strings. Its escaped-title check moves to the adapter test. The work zone dialog test should collect the queue lines as ChartSeries rather than QList<QPointF>. I should also grep for any remaining Chart().Chart() use in tests.

The risk in reading content is that a test passes while the adapter draws something else. The adapter test covers that gap. It should check that points, colours and line styles carry over, and that the key takes rows below the plot. It should check that bars stand in their own slots. It should check that escaped titles, the axis titles and tick labels, and the value axis max come out right. Last, it should check that empty content still renders.